The level-editor timing program under Wine does not rebuild the preview the way the data source does, because the filter library is never loaded. So its numbers may not match what a user feels while dragging a level handle. Its breakdown is also too coarse: it splits a step only into "page" and "preview", and reports medians and a worst case. I want the preview rebuilt through the filter library. I want each part of a drag step timed on its own, a best-case figure beside the median, and the process's CPU per step. I also want to know what the preview's halftone stretch costs.

Today the program builds a parent and a 50 dpi A4 prescan in a real preview window beside the Image Quality page. It drags the input shadow handle across the strip in three rounds and times each move from WM_MOUSEMOVE to the repaints. It prints a median and a worst value. After that it makes two coarse splits. One repeats the drag with `settings.previewWindow` set to null, so the page is timed alone. The other sends UM_REPROCESS to the preview and calls UpdateWindow on it 50 times. The filter library is never loaded. The data source loads it when it loads, and the preview is rebuilt through it, so the program's preview path is probably not the one a user runs. Its figures could mislead.

First, main calls LoadFilterLibrary before it builds the parent window and stops with a message if it fails, since numbers taken without the library would be the wrong ones. ReleaseFilterLibrary goes at the end. I also want to know whether a slow step is this process's work or time spent waiting, for example in Wine's display path. I'll read GetProcessTimes before and after the drag and add kernel and user time; FILETIME counts 100 ns units, so dividing by 1e4 gives milliseconds. The helper returns 0 if the call fails. The CPU total is divided over the steps plus six, which I take to cover the press and release of each of the three rounds. That divisor needs checking against the loop. Beside the median, a "fastest tenth" figure shows the floor once scheduler noise is set aside. It is the sorted value at index (size − 1) × 0.1, and an empty list gives 0.

Disabling the preview to time the page alone removes a coupling that matters. ShowStep now paints the strip first and rebuilds the preview before the graph, because the graph's histogram needs the rebuilt image. So instead of the two split loops, I'll time each part alone 100 times, in ShowStep's order except that the graph comes before the rebuild. The parts are: setting the IDC_QUALITY_INPUT_SHADOW field (alternating "12" and "13" so the text really changes), invalidating and updating the strip, invalidating and updating the graph, sending UM_REPROCESS, and updating the preview. The invalidation stays outside each timed span so only the paint is counted. The graph in a given pass sees the image from the previous pass's rebuild. That is the same size of work, so it is fine for timing.

I suspect the preview's repaint is most of a step, and that its halftone StretchBltMode is the cost. To test that, I'll take the processed image through PreviewProcessedImage, lock it, draw it with StretchDIBits through GetDC at 416 × 588, and call GdiFlush so the time includes Wine actually putting it on screen. I'll do this 50 times each in HALFTONE and COLORONCOLOR. If the preview has no processed image, the comparison is simply skipped.

Edge cases: the pixels are passed as the block with the BITMAPINFO at its start and the bits 40 bytes in. That holds only for a bare BITMAPINFOHEADER with no colour table. If the processed image can be 8-bit grey with a palette, the offset is wrong, so this needs a look. The block must be unlocked and the DC released after both modes. The new includes are cstdint, for uint64_t and uint8_t, and the filter binding header.

This is a measurement program, not a test, so there is nothing to assert. What it should show, run under Wine, is that the five parts roughly add up to the drag step's median. It should also show whether halftone stretching accounts for the preview repaint, and whether CPU per step is close to wall time or well below it.